When a child's report lacks the line a test looks for, the helper that reads it quietly returns -1. Tests then compare against a made-up number, which hides the real fault. A missing line should fail the test plainly and show the whole report.

Right now `reported` runs a regex over the report for a line of the form "what N". If nothing matches, it returns -1. Callers probably compare that value against an expected count or use it further. A -1 can then look like a plausible mismatch, or even slip through a check, and nobody learns that the line was never printed. I could have every caller check for -1, but that repeats the check at each call site and is easy to forget. Throwing std::runtime_error fits better. The message names the missing line and includes the full report, and gtest reports an uncaught exception as a test failure. The new child helper file already uses this pattern for runs it cannot make or observe.

To do this I need `<stdexcept>` here. I am also pulling in gtest, the unistd and stdlib headers, and fstream, probably for test code elsewhere in this file. A test should confirm that a report missing the line raises the error and that the message carries the report text, and that a present line still parses to its number.